Caret placement in a formula currently reaches back into the view on its own, so any measurement of a formula can prepare the view's surface and move or show the edit caret, even while a picture is being rendered off-screen. Picture rendering should never disturb the window's caret. The bonds redrawn in a picture should also be measured exactly as the window measures them, so exported pictures match what is on screen. The editing keys (typing, Backspace, Delete, palette inserts) must keep placing the caret as they do today.

Today CFormula::LocateCaret, DeleteForward, DeleteBackward, InsertFromPalette and the caret moves take only a CDC. They probably reach the view through the IViewLink route, which prepares the surface and, with bShow set, asks the view to show the caret. So whoever measures a formula gets those side effects, including DrawPicture measuring bonds on its scratch surface. The caller never decides this, which is why picture rendering can move the on-screen caret.

I am making the caller state it. LocateCaret and the editing calls get an explicit ICaretSink*. With a sink, the surface is prepared first and the caret is shown when bShow is set. With nullptr, the surface is measured as it is. In the view's OnEditFormula, OnChar, OnKeyDown (VK_BACK and VK_DELETE) and OnPaletteInsert, plus RestoreEditCaret, I pass this, so interactive editing behaves as before. I could have kept the implicit link and had it check whether a picture is rendering. That keeps the hidden dependency, though, and every measurement would still touch the view. Passing the sink makes each call site say what it wants. As a backstop, ShowCaretAt also returns early when IsRenderingPicture() is true. GetDocumentObjects appears to have served only the old link, so I drop it, but I still need to confirm nothing else calls it.

There is one consequence. Bonds measured without a sink would now see an unprepared scratch DC, so DrawPicture must call OnPrepareDC on scratch before the bonds follow their ends back. Otherwise their measurements could differ from the window's. A test should check that drawing a picture with a formula and a coupling bond leaves the caret position and the caret request count unchanged, and that the bond geometry matches the on-screen geometry. It should also check that Backspace still suppresses the next character and that caret placement after a palette insert is unchanged.